When addSign checks whether a label's own first name is written before the sign, it makes a second lookup to get that name's id. This is a hot path, so the hit should return the id without going back to namesOfLabel.

Today PairFindings::addSign reads the label's first name from m_legend.firstNameOfLabel(labelId). That is a QStringView into a pool that keeps all first names side by side. When the text ends with that name, addSign returns namesOfLabel(labelId).front() as the id. That means a second indirection into a separate per-label vector, on the path the comment itself calls the common case. The id is known when LegendIndex builds m_firstNames: it is the nameId pushed along with the name. So I want to store it there, in a small FirstName struct holding the view and the id, and return it by const reference.

In the constructor, the loops that fill the pool and rebase the views now go through first.name. They must still rebase only the view and leave the id alone. The header comment should say the id equals namesOfLabel(labelId).front(). A test should pin that equality for every label, including labels listed with several names, and check that addSign still returns the same id and start position, nameEnd minus the name's size.